Two test files each keep their own copy of the nine lookup rows as an enum, and their own list of the fallback line each lookup prints when it cannot get a value. The copies can drift apart without anyone noticing. The rows and the expected fallback lines should be defined once, in the shared test support, and used by both suites.

Right now the extraction tests declare a local `Row` enum and a `kFallbackLines` vector. The hostile-service tests declare the same `Row` enum again, along with a `fallback_lines()` function that returns a static vector with identical GBK strings. Those strings include " PR：0", " 百度权重：超时", " 百度快照：首页不在前十" and the zeros, and the last line ends in a double CRLF. If the report wording changes and only one copy is updated, the other suite keeps checking stale text.

The shared helper header already has `service_report_lines()` in report order, so the fallback lines belong beside it. I'll give that header a `LookupRow` enum in the same order and a function that returns a reference to a static vector, so the strings are built only once. Both suites keep their code unchanged by writing `using Row = testing::LookupRow` and `using enum`. That keeps `index_of` and the `k…` names working, but it needs C++20, so the build flags probably need a check. The enum order must match the report order, because `index_of` indexes both vectors with it. The existing tests are what pin this down: the all-unreachable case compares against the full list, and the hostile cases swap in single entries.